Live aircraft in the air drift ahead of or behind their own records. An air leg is timed by its samples' speed. Only high up, and only while the stream runs on, is the leg nudged toward the record's due time, and then by at most an eighth of its length. Lower down, and whenever a record comes late or made-up samples overshoot, any lead or lag is simply carried along. Watchers then see traffic that is not where its records put it. Air legs should keep to the records' own times at every height, so each aircraft stays with its records.

Today `LiveAc::stepAir` times every moving air leg from a speed: the sample pair's ground speed, or for an approach to a sample on the ground, s0's speed, falling back to 100 kt. It sets the next due tick from the leg's distance at that speed, with a floor of 25 ticks. The only correction is a clamp that pulls the leg toward `s1.dueTick`, within an eighth either way. It applies only when the stream has not ended, s1 is airborne and the aircraft is at least `kRetimedAboveFt` (2500 ft) above ground. Below that, and beyond the eighth, a lead or lag persists leg after leg.

The root cause is that speed fields are the wrong clock. They lag the positions or misstate them on turns, and a late record shifts everything after it. Widening the clamp or lowering the height limit would only shrink the error, not remove it. So I'm moving air pacing out of this per-leg due-time calculation entirely. The tick step already advances the aircraft; it will pace air legs on the records' own pace and due ticks, and the lag is handled there and by a separate bound. That leaves `stepAir` with nothing to time for a moving leg. Its one remaining job is a helicopter whose next sample is stationary (coming to a hover), which is still timed as on the ground via `timeGroundLeg`. A stationary sample for a fixed-wing did nothing before and does nothing now. The 2500 ft constant goes with the clamp.

`skipToAirborneSample` is the one place that still sets a due tick from the leg length and ground speed directly. A leg started there is not paced by the new air-leg logic. So I reset `airLegTicks` to zero there, so the lag measure probably treats that leg's lag as unknown instead of reading stale ticks from the previous leg. The approach and flare used to rely on sample pace below 2500 ft. I still need to check that the tick step keeps them smooth, since the lag bound refuses to jump while approaching or flaring.

Tests should pin down four things. First, an air leg at any height reaches its sample at about its due tick, even after a late record. Second, `stepAir` sets no due tick for a moving leg. Third, a rotorcraft heading to a stationary sample is still ground-timed. Fourth, after `skipToAirborneSample`, `airLegTicks` is zero and the due tick comes from ground speed with the 25-tick floor.